The article viewer, the MP3 preview and the batch downloader each carry their own copy of the NNTP steps for fetching an article. They select the group, ask by message-id, and retry by article number on 430. The copies have already drifted apart, for example in how each tracks the selected group. This flow should live in one place so all three behave the same and fixes land once.

Today the viewer header keeps `m_attempt` and `m_groupSent`, and it has `sendGroup()` and `sendArticle()`, which build "GROUP " and "ARTICLE " lines themselves. The preview class mirrors this. The batch downloader instead tracks `m_selectedGroup`, `m_wantedGroup`, `m_byId` and `m_byNumber`, and starts `m_attempt` at 1. So the same protocol sits in three slightly different state machines. I'll keep one fetch state object per consumer, `m_fetch`. It hands back ready command lines (`selectGroup()`, `next(code)`) and answers `groupSelected()`, `group()` and `forgetGroup()`. The viewer and the preview then need only a thin `send()` that puts their own `Conn` on the call.

The 500 path needs care. A server that knows no GROUP answers 500 for ever, so a second 500 after the group has been selected must still fail, not loop. On 430, the id attempt must be followed by exactly one number retry, and after that `next` returns an empty line. Tests should pin down the order GROUP, then id, then number, then empty. They should also check that `open()` resets the state through `setArticle` and `forgetGroup`.